Pie charts in prepared reports still put their value and percent marks on or beside slices with nothing to stop them landing on the pie itself, on each other, or on the title. The painter is being changed so that a pie's marks sit outside the pie, each joined to its slice by a leader line that crosses no other text. The shared test checks for prepared documents need to hold that promise for every pie on every page, the same way bar marks are already held to their own bars. Otherwise a regression would go unnoticed.

This header holds the checks that any test can run over a prepared document. One of them, ExpectMarcasJuntoASuBarra, repaints each chart onto a throwaway QImage at two device units per millimetre and asks ChartPainter::paint to fill a ChartPlacement. It then checks that no bar mark covers a bar of another category. Marks without a bar index (markBars of -1) are skipped with the note "a slice's", so today nothing looks at where a pie's marks go.

The painter now reports more for pies. ChartPlacement gains `leaders`, one polygon per mark that is empty for a bar's mark, and `pie`, a QPainterPath of the pie's top and wall. The header's promise is that a pie's marks stand beside the pie, never on it, each joined to its slice by a line that crosses no text. Where a side has no room, the smallest slices' marks are left out. I want a check that holds that promise so later layout work cannot quietly break it.

The first step is to pull the repaint into its own small function, Puesto, so the bar check and the new pie check draw the chart in exactly the same way. If each check had its own copy of the canvas setup, they could drift apart and end up testing different layouts. The bar check keeps its logic and only calls the helper.

The new check, ExpectMarcasFueraDeLaTorta, skips charts whose kind is not Pie. For each mark it expects the following:
- the pie path does not intersect the mark's box;
- no later mark intersects it;
- its leader has at least two points;
- no segment of its leader passes through any other text box.

The text boxes are all the marks, then the labels, then the title, so the index of mark i is also i in that combined list. That is why `j == i` is skipped: a leader naturally ends at its own mark. Labels are probably empty for a pie, but including them costs nothing. The failure messages carry the page and the indices, so a failing test points straight at the problem.

Crossing needs care. A leader that ends on its mark's edge, or runs along another box's edge, should not count, so CruzaCaja tests for the strict inside. It first rejects any segment whose bounding box misses the text box. It then samples points along the segment, about fifty per device unit with at least one step, and asks whether any point lies strictly inside. Sampling rather than exact clipping keeps the helper short and fits the test's purpose. It could miss a corner clipped thinner than the step, which at this density is far below anything visible.

The check returns how many pie marks it looked at, like its siblings. A test can then assert that count is above zero, so a chart that drops every mark cannot pass without checking anything. The tests that call it still need writing, with pies of many small slices and long labels, and probably a 3-D pie so the wall is part of `pie`. The header comment at the top also changes to name the new promises.